The recorder app and the spectrograph app each parse their own copy of the same options: --headless, --help, --version, --input, --seconds, --image and --print. The two copies can drift apart. The recorder window also has no way to press Start on its own or save a picture of itself when it exits. Errors should say whether suggesting --help makes sense.

Today the recorder's HeadlessOptions repeats the fields the spectrograph also declares: headless, help, version, input defaulting to "synthetic", seconds, imagePath and printPath. The parsing loops are hand-written in each app, so every option's error text and checks exist twice. I want both structs to inherit from a shared apps::CommonOptions and both parsers to build an option table for one shared parser. I choose this over copying the recorder loop into the spectrograph's style because adding window-only options would otherwise mean extending two loops. Each option then states whether it applies to headless runs, window runs or both. For the recorder, --seconds is allowed in window runs and the window closes after it. --image and --print stay headless-only.

The recorder also gains two window-only options: start, which presses Start once the window is shown, and screenshotPath. ParseResult gets a tryHelp flag that defaults to true, so a caller can hold back the "try --help" hint when an error is not about how the line is written. The main programs probably need a look to use tryHelp and the new fields. Tests should check that headless-only options are rejected in window runs and the reverse. They should also check that the messages for --start-time, --date and --image-every keep their wording, and that tryHelp is set as intended.